The settings file is written straight over the old one, so a write cut short by a full disk, a kill or a power loss leaves it truncated or half-written. Save slots already keep the old file whole when a write fails. Settings should get the same protection, and the two should share one way of writing.

Today saveSlot encodes the slot and writes it through a QSaveFile. The data goes to a file beside the slot and is renamed over it only when complete, so a failed write leaves the old slot as it was and saveSlot shows kCannotCreate. btsave2 in settings does a plain QFile open with WriteOnly | Truncate, so the old contents are gone before any byte is written. A short write leaves a broken setd.txt that the next start-up reads back. Rather than copy the QSaveFile sequence into settings, I'm moving it into a shared writeWhole(path, bytes) in a file_write header and calling it from both places. saveSlot still reports failure. btsave2 ignores the result, because a settings write at close has never shown a notice.

The test has to cut a write short for real, which file permissions alone can't do for a privileged user. I'll lower RLIMIT_FSIZE below SettingsFileSize, ignore SIGXFSZ, and restore both afterwards. For both a slot and the settings file, it should check three things: the old contents are byte-for-byte intact, the save folder holds only that one name (no leftover temp file), and the notice text is kCannotCreate for the slot and empty for settings. To let the test name the settings file without repeating the string, I'm adding a SettingsFileName constant.